Today `quira8 --report <FILE>` prints the statistics report to standard output, and that is the only thing it does. A user who wants a PDF of the series or its measured values as CSV has to open the GUI. That rules out scripted or headless use, such as batch runs on a build machine with no display.

The command line should accept `--pdf <OUT>` and `--csv <OUT>` together with `--report`. Each option may be given more than once, and `--pdf=<OUT>` should work too. The files should have the same content as the menu exports, and nothing should be printed to standard output. The existing `--report` exit codes must still apply.

Right now the command-line test checks that `--report` prints its report and that `--help` lists `--report <FILE>`. There is no way to get a PDF or a CSV without the GUI. The other parts of this work add PDF and CSV export entries to the Datei menu, built from the loaded series. I want the same output available headlessly. The test runs under QTEST_GUILESS_MAIN and starts the real binary through `run`, so it fits well for pinning down the command-line contract.

The exit codes follow the existing `--report` convention as this test uses them. 0 means success. 1 means the series file cannot be opened ("kann nicht geöffnet werden") or an output cannot be written. 2 means a usage error, and stderr then shows "Aufruf:", or "Aufruf: quira8 --report" when `--pdf` appears without `--report`. `--pdf` with no argument is also a usage error. For every case except code 2, standard output must stay empty, since the files are the product.

There are several edge cases. Repeated `--csv` and `--pdf` options, mixed with the `--pdf=` form, must each write their own file. When one target sits in a missing folder (`out/nicht/da.csv`), the run should still write the other target (`a.pdf`), then report the failed path with "konnte nicht geschrieben werden" and exit 1. The test expects `a.pdf` to exist afterwards, which means the writer does not abort at the first failure. An unreadable series must leave no files behind at all.

To check that, I clear and recreate an `out` folder under `m_home` before every row. Afterwards I compare `entryList(Files | Hidden)` against the expected names, so stray temporary files also fail the test. For CSV content I check exact bytes from the `kopf_aus_dialog.mes` fixture. The file starts with a UTF-8 BOM and the header row "Kunde;Müller GmbH;" with CRLF line endings. Value rows use a decimal comma, µm as the unit, and the FE and </> marker columns. The last row, "3;8,0;µm;;<", has an empty material field.

For the PDF I reuse `DocumentText::pdfPages`. That check runs only when `pdfToolMissing()` is empty, so machines without the extraction tool still exercise exit codes and file presence. I check for the "Kunde: Müller GmbH" header, the value rows, the file name next to "Gedruckt am" in the footer, and "Seite 1 von ".

I also extend `helpListsReport` so that `--help` advertises `--pdf <OUT>` and `--csv <OUT>`, and I include `DocumentText.h` and `QDir`. The main program's option parsing and the shared exporters need changes of their own, but this file only fixes the observable behaviour.